Reading a Word binary document gets slow when many pieces point at the same stretch of short runs. This happens with deleted ranges in Word 97 files and with code-page runs in Word 6.0/95 files. Each time a piece reads through such a stretch, every run is searched for again, and every short run is sent through the code-page converter again. The work should grow with the runs each piece reads, not with a search or a conversion per run.

Today StoryWriter::DeletionRun does a std::upper_bound over the deleted ranges for every look-up. That keeps pieces in any order at the same cost, but it means a piece that crosses many short deleted runs pays a search per run. With 200 pieces over the same 90 runs, that is 18,000 searches. Yet a piece's text is read in stream order, so the next range is almost always the one the last look-up found, or the one after it. I'll keep a cursor, next_, and check those two first. Only when neither fits do I search, counting each search in counts_.runSearches. The function stops being const as a result. The Word 6.0/95 path already has a runSearches count, and I'll probably use a shared helper, FirstRunPast, for both.

On the Word 6.0/95 side, PieceText converts each run again every time a piece reads it. For a short run read whole, in a code page that needs the converter rather than the single-byte table, I'll keep the decoded text from the first time and reuse it. That requires the run to start exactly at `at` and to end where the read ends. WordReadCounts gains a conversions count. There is one edge case: joining code pages such as 1255 and 1258 hold a letter back, so the last letter must be given out at the end of the call and not carried into the next text.

The test builds 200 pieces over 90 alternating kept and deleted one-byte runs. It pins the text, the character count, and runSearches ≤ 200.